The Qt admin window currently creates and owns the server host, so the GUI program's startup looks nothing like the headless one, and the web front end reaches into the whole host. Ownership should match across both programs: main() owns the host, the window only serves and runs it, and the web board talks to the maintenance interface only.

Right now main() builds TServerForm from the settings files. The form creates the TServerHost itself, holds it in a unique_ptr, and resets it in its destructor after pumping events in waitForStoppedSessions. main() then hands form.host() to TWebServer and checks form.host().fatalStartup(). The headless main already constructs the host directly with its view. I want the GUI path to do the same: construct an empty form, construct the host with the form as view, then call form.serve(host). serve() is where the loop bridge, the user table model and the stored placement now happen, because all of them need the host. The web server takes host.maintenance(), so that both mains give it the same narrow interface. fatalStartup is then read from the local host.

The order of declaration matters here. The form is declared before the host, so the host is destroyed first, and the window, which is its view, is still alive during host shutdown. That keeps the old rule that the host goes first. The web server is declared after both, so it is destroyed before them, and its destructor clears the front-end hooks. The session-wait loop leaves the form. Whether the host now waits for its own sessions still needs a look.

The include for single_instance moves to net/, and maintenance_api.h is added. A test should pin down three things: the GUI start runs with the host owned by main, a fatal startup still gives exit status 1, and closing shuts down cleanly without any callback into a destroyed window.